Unpacking a packed skin into memory can reserve far too much memory for an entry. Each entry header states an inflated size. The in-memory unpacker reserves that size, capped only at the whole archive's size times 1032. A damaged or crafted archive can therefore claim a huge size and make the unpacker allocate a large buffer before any data arrives. This is especially easy for late entries, or when the archive itself is large. The up-front reservation should follow what the remaining input could plausibly inflate to. Entries that really are larger should still unpack correctly.

Right now `MemoryTarget` is built with `Source.size()` and stores it as `inputSize_`. In `begin` it reserves the smaller of the entry's claimed `size` and `inputSize_ * 1032`. `ArchiveReader::readEntry` rejects sizes below zero or above `MaxEntrySize`, but any size under that limit passes. So a header can claim up to `MaxEntrySize`, and the reservation is bounded only by the total archive size times a worst-case deflate ratio. That bound is loose in two ways. It uses the whole archive, not what is left after this header. It also assumes the theoretical maximum expansion, so a modest input still allows a huge allocation before a single byte has been inflated.

The reader already knows how many bytes it has not consumed yet, through `remaining()`. I want to pass that to the target. The virtual `EntryTarget::begin` therefore gains an `inputLeft` parameter. It means the unread archive bytes, including this entry's own stream. `readEntry` passes `remaining()` at the point just before inflation begins. With that, `MemoryTarget` no longer needs the archive size, so its constructor becomes `explicit MemoryTarget(TovSkinConvertor&)` and `Unpack` changes to match. For the cap I'm choosing a typical compression ratio instead of the maximum: `4 * inputLeft + 65536`. The additive term keeps small or highly compressible entries from reallocating repeatedly. The vector grows through `write` anyway, so reserving less is only a performance hint, never a correctness issue. I considered keeping the factor of 1032 with `inputLeft`. That still lets a large remaining input trigger a large allocation at once, and the point is that a claimed size the data doesn't back up should cost nothing extra ahead of the data.

The folder-writing target ignores both the size and the new argument, so it only needs its signature updated. Any other `EntryTarget` implementations elsewhere in the project must take the extra parameter as well, or they will no longer override `begin`. That still needs a look. The arithmetic `4 * inputLeft` is `uint64_t` and won't overflow for realistic buffer sizes. The result is clamped by `size`, which is non-negative after the check, so the cast to `size_t` stays at or below `MaxEntrySize`.

A test should cover three cases. First, an entry that honestly inflates well beyond four times its compressed size still unpacks to exactly the right bytes. Second, a tiny archive whose header claims a size near `MaxEntrySize` fails with the usual damaged or truncation error, without a large reservation; if the harness allows, capacity after `begin` should be at most `4 * inputLeft + 65536`. Third, ordinary skins unpack to the same items and options data as before.